When a host file call fails (creating a directory, opening, reading, writing, closing or renaming a file), the Windows file layer only reports failure. The reason is lost. A run that keeps going past failures cannot tell the user why a file was not copied, and it cannot tell a full host disk from any other failure. The same gap is being closed on POSIX. The Windows side should remember the system's reason for the last failed file call, give it as a short readable sentence, and say whether the cause was a full disk or quota.

Right now every file entry point here returns a bare false, kNoFile or -1. osCreateDirectory, the openFile helper behind osOpenRead and osCreateNew, osReadFile, osWriteFile, osCloseFile, osRenameFile and osRenameNew all work this way. Whatever GetLastError held is dropped unless the next call picks it up, and nothing does. osRenameNew already reads GetLastError, but only to set *taken. The interface is gaining two queries: one for the reason text and one for whether that reason means the disk is full. The POSIX side is getting the same pair, built on errno, with EIO for a hook failure and ENOSPC forced when write returns 0.

My plan is a file-local DWORD holding the last failure, plus two small templates. noteFailure passes the result through and records GetLastError only when the call failed. hookFailure records ERROR_IO_DEVICE, so a failure injected by osShouldFail reads as an I/O error rather than whatever stale code is lying around. Wrapping each return keeps the functions' shape and the return types. int64_t{-1} and false go through unchanged, and kNoFile from openFile is recorded there, once, for both open paths. I capture GetLastError straight after the failing call, before anything else can overwrite it. A global captured at the call site is the right fit: the callers consult it right after a failure, and the header describes it as "the last failed host file call". Queries do not touch it.

Some cases need care. Sometimes WriteFile succeeds but writes 0 bytes. That gives no error code, and the old code treated it as failure. I keep it a failure but record ERROR_DISK_FULL, which matches the POSIX ENOSPC choice. osOpenRead rejects non-disk handles after a successful open. That path leaves lastFileError as it was, and I am not changing that here. osCloseFile needs restructuring. Today the two branches each return inline, combining CloseHandle with the hook. I compute closed in both branches, the critical section still guards the cleanup handle, and only then decide. If the hook fired, the result is a hook failure, so the handle is still closed. Otherwise I note a real CloseHandle failure. osDeleteFile stays as it is; the header doesn't list delete.

For the text, FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS fills a 256-wide buffer. System messages end with a full stop and CR LF, and the caller uses the text as a reason inside its own sentence. So I strip trailing CR, LF, spaces and dots. If nothing is left, because FormatMessage failed or the code is unknown, I fall back to "system error N" with snprintf, which needs cstdio. Otherwise osWideToNarrow converts the text into the caller's buffer at its size. A size of 0 returns at once. osLastFileErrorIsFull checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, matching the header's wording.

Callers elsewhere use this for the -k list. readWhole fills a reason from osLastFileError, and the run code has "host disk is full" reasons that presumably depend on the full check. That wiring belongs to the other files, but how it behaves depends on lastFileError being set on every failing path here.

Tests should pin these down: each hooked failure reports the I/O-device message and is not full; a real open of a missing file gives a non-empty reason with no trailing period or line end; a zero-byte write counts as full; a hooked close still releases the handle and reports failure; and a tiny output buffer is truncated without overflowing.